The puppet viewer tool's source doesn't match the project's formatting style, and neither do several other sources across the tree. Some comment columns are misaligned. Some fprintf calls break their arguments by hand. The argument parser crams each if/else-if branch onto one line with its condition. A formatting check or a reformat run would therefore keep producing noise in unrelated changes. The wanted result is that this file comes out exactly as the project's formatter would produce it, with no change in behaviour, so later edits show only real differences.

The viewer's main loop and loader work fine. The problem is purely layout. The trailing comment on kPoseTicks sits five columns off from the comments on the constants around it, such as kFarPicture. Two diagnostics in loadPuppet wrap their argument lists in a way the formatter wouldn't. One moves the index i off the format-string line. The other splits a two-part string literal across lines with the first piece still beside the call. In main, the option parser writes every unbraced branch as "if (cond) stmt;" on a single line. The braced branches for help and unknown options sit beside those one-liners, which is inconsistent.

The cause is that this file, like several others being touched together, was written before the formatter's rules were settled, or by hand against a different column limit. The other sources show the same pattern: wide lines are joined up to a longer limit, and statements like pushBy's lambda body or an initializer list get split one item per line. So the fix is to run the project's formatter over the file and accept what it emits, rather than hand-tuning individual lines.

I'm letting the formatter decide instead of hand-editing, for example putting braces on every option branch. The point is that a future formatting pass is a no-op. Any hand choice that differs from the tool's output would just be undone later. The formatter moves each unbraced branch body onto its own indented line and leaves braces as they are. It aligns the trailing comments, joins the "i," onto the format-string line, and gives the long kFarPicture warning one argument group per line.

The main risk is changing meaning in the else-if chain. Each unbraced branch still holds exactly one statement, and the braced help and unknown-option branches are untouched. So the dangling-else structure, including the final model-then-poses fallback, binds the same way. The two adjacent string literals stay adjacent, so they still concatenate into the same message, and the format specifiers still line up with i, far and kFarPicture. No value, message text or option name changes.

Testing is mostly a matter of confirming nothing moved. The file should compile unchanged in behaviour. Running the formatter's check mode on it should report no differences. Any existing viewer run that takes a screenshot with --ticks, --scale or --flip should give identical output, along with the warnings for bad links and distant pictures. The other reformatted sources need the same check, plus their own test suites.